In multi-sheet mode, the sheet check accepts a start or end time that is no time of day, such as an hour of "8.0". It also counts a sheet whose Voice 1 is a single space as holding voice. The test run and the week plan read these fields their own way. The check, the timeline and the week should agree on what counts as a voice and a time, and the check should refuse a time that is not one.

Today the test timeline parses the clock fields with numfmt::toInt16 into seconds of the day. The week planner parses them again with std::from_chars into minutes of the day, and has its own hasVoice. These readers can disagree on a text like "8.0". The week planner also folds an empty time and a malformed one into the same "not entered" finding. I am moving the clock reading into one shared place, ClockMinutes and ClockMissing in SheetClock, and the voice test into SheetHoldsVoice. The timeline, the week and the sheet check then all call the same code instead of each patching its own parser. The week planner keeps its "not entered" finding for a missing time and adds a separate one for a time that is not a time of day. The CLI notes when a time is given but no window comes of it.

For the sheet check I want two cases pinned down. The first is a sheet whose Voice 1 is " ", with "a.wav" in Voice 2. It counts as no voice, so it needs no times and produces no findings. The second is a voiced, timed sheet with a start hour of "8.0" and an end minute of "5". It should give exactly one finding, the 「8.0時00分」 is-not-a-time message for 開始時刻. The "5" is a valid minute and must not be flagged.